When the scale gives no weight, gravex read still treats the reading as done. That reading should fail with exit code 1 and a reason on standard error. When output goes to a terminal, control characters in weights should be shown escaped. Failure messages should always be escaped. Without this, a script cannot tell an empty reading from a real one, and raw control bytes garble the screen.

Today the header declares `executa` with four parameters and documents 0 for done and 1 for failed. It also exposes `textoJson`, a hand-made JSON string encoder that keeps UTF-8 and treats other bytes as Latin-1. In the implementation, `leUma` returns only a string, so nothing records why a weight is missing. An empty weight is probably printed like any other. I want each reading to carry either a weight or a failure reason. Local readings take the reason from `balanca.motivo()` or fall back to "no answer from" the port. Remote readings say which service gave no weight. An empty weight then counts as exit code 1.

`executa` gains a `terminal` flag. It defaults to false, so existing callers keep their behaviour. When it is set, weights pass through `visivel`. Warnings and failures always do. I am moving JSON output to nlohmann's ordered_json, which makes `textoJson` redundant, so I drop it from the header. Its callers and tests need a look. Tests should pin the full JSON object: a tab as \t, null for fields that do not apply, and an error field. They should also pin exit code 1 on an empty weight.